The scanner keeps its state in one global `scan` object. Every caller sets its fields in turn: the find function, the PID, the patch array and its capacity. Afterwards each caller reads the results back from the same global: how many headers were patched and whether the stream lost sync. Because of this, a benchmark or test cannot run two scans side by side, and every call depends on setup done earlier somewhere else. The scan state should belong to the caller and be passed in explicitly. The same headers should still be found as before.

Right now the piece benchmark assigns `scan.find` to the global, calls `scanstartfile()`, then assigns `scan.pid`, `scan.patched` and `scan.patchcap`, and calls `scanstartchunk()` and `scanpiece()` with no context argument. It reads `scan.npatched` and `scan.syncerror` from the same global afterwards. The tool does the same thing: `takepid` writes `scan.pid`, and `hintpids` and `takepid` read tables through `scan.buffer`. The cause of the problem is that configuration, running state and per-call output all sit in one global object.

I want a caller-owned `scancontext` that holds settings (pid, find) and the running state. It goes into `scanstartfile`, `scanstartchunk`, `scanpiece` and `scanendchunk`. `scanpiece` should take the patch array and its capacity for each call. It should return a small result with the bytes scanned, the count patched and the sync flag, instead of leaving them in fields. I could keep the global and only add accessors, but then hidden shared state would remain. Passing the patch buffer per call also lets a caller change buffers without touching the context. In the tool, the job carries a reference to the context and to a buffer set, and `runfile` gains those parameters. `takepid` sets `scan.settings.pid`, and the table reads use the piece buffer that is passed in.

Sync errors now arrive per piece, so the benchmark has to OR them together across the whole run. Otherwise a sync loss in an early piece would be hidden by the last piece's clean result. A piece that cuts a packet must still advance `from` by the scanned count only. The check against `refscan::patchchunk` should still pin down the same header count with no sync error. Other callers of the scan functions, such as tests, probably need the same update, and I still need to check them.